The folder scan's subdirectory routine, GetSubDirectories2016, does everything in one long body: it lists each folder's children, filters and records them, and then recurses into the ones it found. That makes it hard to read and review. I want it split into a listing step and a descending step, with the scan behaving exactly as today, including stopping at once when the user stops it.

Today GetSubDirectories2016 bumps m_depth, with a LeaveLevel guard that lowers it again on exit. It copies folders so removals do not disturb the visit. For each folder it skips over-long paths, yields to the window and checks stopped(), and skips folders that EntersFolder or claim refuse. It then walks the entries, keeps folders with acceptable names, and records each in found and m_found. After that loop, under trap.step(150, …), it recurses into found unless recurse is off, found is empty or the scan is stopped. Both stopped() checks simply return from the whole function, so no descent happens.

I will move the loop into its own member that returns found, and the trap-guarded recursion into another that takes the trap, found, folders and recurse. The awkward part is the early return: it now leaves only the listing, so the listing has to report that it stopped through a bool out-parameter, and the caller must return before descending. A boolean is the smallest honest signal. An empty result would not work, because a stop can come after some children are already found. The depth guard stays in the caller, so m_depth still drops only after any recursion finishes. found is a local of the caller and lives across the recursive call. The header probably needs the two new private declarations, which I still have to check.

A test should stop the scan partway and confirm that nothing below is entered. It should also confirm that a full scan records the same m_found entries and reaches the same depth as before.